The sources no longer match the project's formatting rules. In this Qt message-box test, the gtest include sits after the Qt headers, not directly after the file's own header, and several rows of the test table run past the column limit. Similar drift shows up in the dialogs implementation and other tests. This matters because every later edit picks up unrelated reformatting noise, which makes reviews harder and lets a format check fail. I want this file brought into line with the configured style. Test behaviour must not change in any way.

Right now the test includes its own header, "ui/qt_dialogs.h", then the Qt headers, then <gtest/gtest.h> as a separate group, then <functional>. The rows table in ShowTheMessageAndReturnThePressedButton packs eight fields per row, and most rows push the expected icon onto the first line, which goes past the column limit. One row, the YesNoCancel row with QMessageBox::NoButton and MsgAnswer::Cancel, already wraps the way the formatter wants. The other rows wrap one field too late. The other files changing alongside show the same pattern: one-line case labels with returns, a misaligned nested conditional, and long calls and initializer lists. So the cause is probably a formatter configuration the code was never run through, not a single mistake in this file.

I fix this by applying the formatter's output instead of hand-tuning. For the includes, gtest moves up into its own group right after the own header. The Qt headers and <functional> then become one contiguous block with no blank line between them. That is what the include grouping produces, even if it looks a little odd to keep <functional> next to the Qt headers. I could move <functional> into its own group by hand, but the next format run would probably undo it. For the table rows, the break moves so that the expected QMessageBox icon starts the continuation line, together with the expected standard buttons and the expected title. That way each row fits the limit. The Cancel row needs no change.

This is whitespace and ordering only, and the values have to stay exactly the same. Each row must keep the same eight fields in the same order: buttons, icon, title, the button to press, the expected answer, the expected Qt icon, the expected button set (including the ync combination and the Yes | No union), and the expected window title ("Vantrel ST" for the empty-title row). I need to read each reflowed row against the old one. A swapped field would still compile, but it would quietly change what the test asserts. Moving the gtest include could in principle expose a missing include, but gtest does not depend on Qt, so this should be harmless.

No new test is needed. The existing table-driven test is the check: it should build and pass exactly as before, and a rerun of the format check over the tree should come back clean for this file. The other reformatted sources need the same treatment so the whole tree is consistent in one go.